The gauge and the performance graph controls cannot have their Anchors or Constraints set from a form description, and those values are not written out when the form is saved. Both controls should read, keep and write these settings like any other layout property, so forms that use them round-trip.

TCGauge's class info publishes Color, Enabled, Font, ParentColor, ParentFont, ParentShowHint, PopupMenu, ShowHint and Visible. It does not publish Anchors or Constraints. TPerformanceGraph's Publish list names only Left, Top, Width, Height and Align. The base control probably already has both properties, so they only need to be exposed. The smallest fix is to add "Anchors" and "Constraints" to each Publish list; I keep the gauge list in alphabetical order. The other route would be to add custom Property entries with defaults, but that would duplicate what the base class already defines, so I avoid it.

Tests should check the full round trip for each control. In the gauge test the description gets Anchors = [akRight, akBottom] and Constraints.MaxHeight = 80. The test then asserts that the loaded gauge has exactly those anchors and that MaxHeight is 80, and that writing a reloaded copy gives the same text. The graph test adds Anchors = [akLeft, akTop, akRight] and Constraints.MinWidth = 40. It checks that both strings appear in the written output, which shows that the nested constraint field and the non-default anchor set are actually stored.